Large-picture refusal only looks at a picture's own pixel count, and that misses two cases. A very narrow picture, such as 1 × 100,000, passes the check. Fitted to a 54-pixel key, though, it becomes millions of rows tall. A GIF can also declare a huge canvas while its frames are one pixel each. Every frame then decodes at the canvas size. Both cases should be refused at once, from the header, with the panel's message, before any memory is spent. Separately, clearing a key or mouseover picture should free the large frame it showed.

Today, choosing a picture for the keys, wallpaper or end-of-key animation runs a header check, `mediacheck::pictureSize`. It reads the header size and compares width times height against `maxPicturePixels`. The existing test proves that a 10,000 × 10,000 PNG and a GIF declaring that canvas are refused quickly and without growing resident memory. But the check judges the picture as stored, not as it will be decoded.

That gap has two causes. First, the key targets fit the picture to the key's width. A 1 × 100,000 PNG is small by itself but becomes 54 × 5,400,000 on a key. Second, a GIF reader decodes each frame onto the whole logical canvas. A file with fifty one-pixel frames on a 7,000 × 7,000 canvas therefore costs a canvas-sized buffer per frame, although its frame size looks harmless. There is also a third problem. `dropFrame` swaps in the 1 × 1 blank picture to release the last frame, but the movie keeps its old scaled size. After a narrow picture on a key, the blank is decoded at 54 × 54,000, so Clear does not free anything.

I want the check to take the decoded size and the width it will be fitted to, and whether the picture animates. I will replace `pictureSize` with `shownSize(decoded, fitWidth, animated)`. Animated pictures get their own limit and their own verdict, "too large to play". The fitted row count has to be computed in floating point, because a narrow picture fitted to a width can exceed an int. For GIFs, the decoded size is the frame size expanded to the canvas read from the first ten header bytes. `dropFrame` should reset the scaled size before loading the blank.

I considered decoding a trial frame to measure real memory instead. That throws away the reason for the header check, which is a refusal in milliseconds with no decoding. Reading the canvas from the GIF header is cheap and exact. The wallpaper is different: it shows a narrow picture at its own size. Its fit width should be zero, so the 1 × 100,000 PNG is probably still accepted there and the test skips that row.

In this test file, `writeEmptyGif` needs a frame count and a choice of canvas-sized or one-pixel frames. Each frame gets a graphic control block so the reader counts the frames as an animation. I will write three new files at startup: a 1 × 100,000 PNG, the 50-frame GIF on its 7,000 canvas, and a 2 × 2,000 PNG that fits a key as 54 × 54,000. `sizeChecks` should call `shownSize` with no fit width and no animation. That keeps its old meaning.

`hugePictureRefusedAtOnce` should switch from a bool column to a picture name and an expected verdict. The canvas GIF is expected as "too large to play" on every target. The tall PNG is expected as "too large" on every target except `openImageMain`. The test should still require the refusal text, an unchanged selection, a quick answer and little memory growth. A new test should choose the narrow PNG for the keys and the mouseover targets and check that each movie's scaled size and current pixmap are 54 × 54,000. It then presses that target's Clear and requires an empty file name and a held frame of at most one pixel.